File-writing routines such as the whisper q8_0 quantizer pick up their file I/O implicitly. Test fault injectors like a simulated full disk therefore take effect just by existing in scope, and callers cannot see or choose which I/O a write goes through. Every writer should take its file I/O as an explicit argument, so each call site states which I/O it uses.

Today quantize_whisper_q8_0 takes only the source path, the destination path and a progress callback. In this test the DiskFullAfter object is built in a scope around the call, and the conversion still fails with "Espace disque insuffisant" even though nothing passes the object in. That only works if the writer finds its I/O through some ambient state the fault object installs. The same holds for _save, write_file_atomically, copy_file_keep_times, save_lexicon and write_setting, where FailingFileIo is used the same way. Hidden coupling like this makes it unclear which I/O a given write uses. I'd rather make the FileIo a required first parameter than keep a global and add an optional override, because an optional override would leave two ways of doing the same thing.

In this file, the SetUp conversion and the cancellation case pass system_file_io(). The disk-full case passes `full` directly, which assumes DiskFullAfter is usable as a FileIo. I still need to check that. The checks stay the same. Cancellation throws DownloadCancelled. A full disk gives a message starting with "Espace disque insuffisant". In both cases no output file is left behind. The other callers, including the benchmark tool and the lexicon and settings tests, need the same update.